Every frame the sequencer hands out is built as a full JSON value tree, down to each agent, and only then turned into text. For large zone trees that is wasted work. Frame text should come out directly, with exactly the same content and key order as the JSON value would give.

Today `MagicianAgent::to_json` builds an initializer-list object holding name, priority, state ("active" or "dormant") and visual_id. The only route to frame text is to build that value and dump it. I want a virtual `write_json_text` on the agent that streams the same four members straight into a `JsonTextWriter`. Keys have to come out in the order the dumped object uses, which is alphabetical: name, priority, state, visual_id. The name and visual_id go through `out.string` so they are escaped. The state literal and the surrounding keys can be fixed raw fragments. I am also rewriting `to_json` to assign members one by one. That keeps both paths easy to compare by eye. It still needs a check that the dumped output stays identical.

A subclass that adds members, such as the gates, has to override `write_json_text`. Otherwise its extra fields would silently drop out. For now the gates just write `to_json()` through `out.value`, which is simple and cannot drift. A test should compare the dumped `to_json()` with the streamed text for plain agents and for both gate kinds. It should use names that need escaping, negative priorities and both states.